When header bytes begin with a UTF-8 byte order mark and the text right after it is a second mark, decoding drops that second mark too. Only the first mark is encoding information; the second one is a real U+FEFF character of the header and should stay in the decoded text.

Today `decode` checks for a leading UTF-8 BOM, cuts it off with `mid`, and passes the rest to `QString::fromUtf8`. The fromUtf8 conversion also skips a BOM at the start of its input, so a second mark right after the first is treated as encoding information and silently disappears. Stripping one mark ourselves and then letting the conversion strip another is the bug. I keep the manual strip of the first mark and decode the remainder with a stateless UTF-8 `QStringDecoder` that has `ConvertInitialBom` set, so any mark left at the start comes out as U+FEFF. That matches the decoder style already used in the non-ASCII branch. Checking for a second mark and prepending `QChar(0xFEFF)` by hand would also work, but it duplicates what the decoder flag already expresses.

Input with a single mark, or with a mark followed by empty data, should decode as before. Invalid bytes after the mark are probably replaced the same way fromUtf8 replaces them, but that still needs a look. Tests should pin down three cases: two marks followed by text decode to U+FEFF plus that text, one mark followed by the same text decodes to the text alone, and a lone mark decodes to an empty string.